There are two places that decide whether a new outermost unit must first commit the open group: starting a guarded unit, and starting a unit sent ahead. Each writes out its own copy of that rule. A full group, or a snapshot that can no longer serve kept reads, should close the group the same way on both paths. If someone updates one copy and forgets the other, the sent-ahead path could take a savepoint in a group that the ordinary path would have committed. I want a single definition of the rule that both paths use.

Today, BeginGuarded commits first when guardDepth is 0 and either guardsInGroup has reached kGuardsPerGroup or the snapshot is lost. Snapshot loss means snapshot groups are on, a group is open, the dialect has a snapshotBeginWork, and KeptReadsCanHold() is false. BeginUnitSentAhead repeats the same test inside its own guardDepth == 0 block and adds PostsAheadInGroup(), since a unit sent ahead must also back off where BeginGuarded would take no savepoint. The two copies already differ in form. BeginGuarded folds groupOpen into the snapshot part. BeginUnitSentAhead has already returned when no group is open. Nothing ties them together.

I'll add a const member, UnitCommitsGroupFirst(), declared next to PostsAheadInGroup with a comment on what it means. It returns false when guardDepth > 0 or no group is open. Otherwise it returns true when the group is full or its snapshot is lost. BeginGuarded calls it directly. BeginUnitSentAhead returns false when it holds, or when guardDepth is 0 and posts go ahead in the group. I keep PostsAheadInGroup out of the helper on purpose. It doesn't mean "commit first", it means "no savepoint", and BeginGuarded handles it separately, so putting it in the helper would change BeginGuarded's behaviour. The helper dereferences impl_->db without checking it. That holds up because both callers have already returned when db is null. The comment on the helper should make that assumption plain.

There is one real behaviour shift. BeginGuarded's full-group test did not require groupOpen, and now it does. If guardsInGroup could stay at or above the limit while no group is open, BeginGuarded used to call CommitWork and now won't. Probably the counter resets when a group closes, and CommitWork with no open group is probably harmless anyway. I still need to check how guardsInGroup is reset and what CommitWork does with no open group before I call this equivalent. For BeginUnitSentAhead the result should be unchanged, because groupOpen was already required there. Evaluation order also changes a little. KeptReadsCanHold() still runs even when the group is already full, as it did before, but BeginGuarded no longer calls it when guardDepth > 0. It is const, so that should only cost a check.

Tests should pin down that both paths agree. With guardsInGroup at kGuardsPerGroup, an outermost guarded unit commits and starts a new group, and BeginUnitSentAhead returns false without issuing a savepoint. After a failed statement makes KeptReadsCanHold() false in a snapshot group, both paths again choose a new group. With guardDepth > 0, neither commits. A nested sent-ahead unit still takes a savepoint even when the group is full or posts go ahead.